Storing a prepared report is slower than it should be. For every object added to a page, the store asks again whether that page is written whole, even though the answer cannot change while the engine fills that page. The repeated check should be avoided so that reports with many objects per page store faster, with no change to the output.

Today AddObject takes the current page item and calls isWholePage(page) for every object before passing the result to WriteObject. The engine adds all objects of one page to the same item, so every object after the first gets the same answer. I will keep the last page name and its answer in two members, m_lastPageName and m_lastPageWhole, and recompute only when the item's Name() differs. I am keying on the name and not on the item pointer. A pointer could be reused after an item is freed, and the name is what identifies the page. The risk is that two different pages share a name. The header comment will state that only the last name asked is remembered.

The cached answer starts as false with an empty name. So the first real page always triggers a computation, unless a page item can have an empty name. I should check whether that can happen. Whether isWholePage's answer can change while a page is still being filled also needs a look, because the cache would hide such a change. A test should add objects to a page that is written whole and to one that is not, then confirm each is written the same way as before. It should also cover moving to a new page name, including going back to a page name used earlier.